Today a click on a formula in the list selects it, shows it in the strip and also toggles its curve on the grid. Nothing in the list or legend tells the pupil which curves are showing and which are hidden. Keyboard users cannot move through the list without toggling curves, and they have no separate way to toggle one. The wanted behaviour: arrow keys only select and show a formula, and the space key toggles the selected formula's curve. Hidden formulas are greyed in the list, and their legend bars are drawn hollow. A face that draws the grid smoothly at larger scales also needs a description of what the grid currently shows.

At present ClickFormula checks the index, selects the entry and, when list clicks are enabled and no redraw is running, typesets the formula. It then calls DrawParabola under the same guard, and that call toggles the curve in the plotter. Many places clear the grid through plotter_->DrawGrid() directly: Start, DisplayAll, EraseGraph and DeleteAllFormulas. ShowLegend passes only the formula list to LegendBars. So the face is never told which curves are visible, and clearing the grid silently hides everything without anyone being informed.

I'll split ClickFormula into SelectFormula and ToggleFormula. The click keeps doing both, the arrow-key path calls only SelectFormula, and the space key calls ToggleFormula. ToggleFormula repeats the bounds check and the ListClickEnabled/redrawRunning_ guard, because it can be called on its own. Visibility comes from the plotter's CurveShown. FormulaHidden is the negation of that, so "never drawn" and "erased" both count as hidden, and I keep no second copy of the state that could drift from the plotter.

To tell the face, I'll keep the last reported vector in reportedHidden_ and compare against it in ReportHiddenFormulas. On a change it calls view.ShowHiddenFormulas and redraws the legend, which now gets the hidden flags through LegendBars. I'll route every grid clear through a private DrawGrid wrapper that reports afterwards, and have DrawParabola report after drawing. The alternative, reporting from each caller, would miss paths such as a delete-all. During DisplayAll a report after every curve would flood the face, so both wrappers skip reporting while redrawRunning_ is set. DisplayAll reports once at the end instead, and if nothing changed it still calls ShowLegend itself. When the list's entries change, the face rebuilds its rows and loses their states, so on Change::Entries I clear reportedHidden_ and report again, unless a redraw is running.

For smooth drawing above a scale of 1, I'll add Picture(). It returns every shown curve as a CurveShape in its palette colour, plus a dotted whole-parabola continuation for records that have a lower or upper bound. Hidden curves are left out. If an input is under way (InputStep not 0), the pending drawing is added in the colour of the index the formula will get, which is Count(). Chuou and Hanbun modes give the dotted parabola, and at step 2 the end marker, when EndMarkerShown holds. Chouten mode gives the vertex marker, and Zeniki mode adds nothing. This needs includes for geometry and palette.

Edge cases: indices out of range leave ToggleFormula as a no-op. An empty list reports an empty vector, and after a clear DisplayAll draws only the grid. At startup the comparison runs against an empty vector, so the face hears nothing while the list is empty. Formulas that were never drawn show up hidden in the legend, so the existing legend test's expectations need the hidden flag set to true.

Tests should cover DisplayAll showing every formula. A click hides entry 0 and the legend bar becomes hollow. SelectFormula moves the selection without hiding anything, and ToggleFormula hides entry 1. A second click brings entry 0 back. EraseGraph hides everything, and DisplayAll restores everything. At the window level, the test should check that Up changes only the strip, and that Space redraws the grid and greys the row.